The real desktop notifier, the one that talks to the notification service over D-Bus, has no test. The after-capture tests all swap in a fake notifier, so the code that sends the notification and handles the user's choice never runs under test. We want a test against a real bus that is isolated from the developer's session. It should check three things. The service receives the summary and an Open action. Choosing that action opens the published link. With no service on the bus, the caller is told that nobody took the notification.

Today DBusNotifier's constructor always takes QDBusConnection::sessionBus(). In its constructor it connects to the service's ActionInvoked and NotificationClosed signals. notifier() builds it lazily and registers a post-routine that resets it before the application goes away. installNotifier lets tests replace it, and that is how the existing after-capture cases run. As a result, nothing exercises the D-Bus path itself: how the notification call is sent, what happens when no service answers, or how an invoked action turns into opening the link. Tests cannot point it anywhere except the user's real session bus. Using that bus would be flaky and would also pop real notifications on a developer's desktop.

My plan is to make the bus a constructor parameter. notifier() keeps passing the session bus, so production behaviour stays the same. A new platform::createBusNotifier(busAddress) will connect to a bus given by address. Qt keys named connections by name, so the connection name includes the address, and two notifiers on the same private bus share one connection. I considered an environment override for the session bus address. I'm not taking it because it would change global state for the whole test process, while an explicit address stays local to the test.

The test uses the existing PrivateBus helper. First it creates a notifier on the bus while no service is running and expects Notify to return false. That covers the "nobody took it" case. Then it starts fake_notifications.py in a "choose" mode. I expect that mode to record each Notify call as a line and then emit ActionInvoked. To catch the link opening without launching a browser, I register a QObject slot as the https handler through QDesktopServices::setUrlHandler. The test pumps the event loop until that slot has fired, then unregisters the handler before asserting on what it caught, so a failed check on the caught links doesn't leave it installed.

The test should pin down four things. The opened URL list is exactly the link. The service saw exactly one notification. That notification's summary is the full text. Its actions list is ["default", "Open"]. LinkCatcher needs Q_OBJECT for its slot, so the test file has to include its own moc output, and the build must run moc on it. I should confirm the test target's build setup handles that.